When a folder in a walk cannot be listed, the judging forms pass over it silently, as if it held no files, so a check run can look clean when part of the tree went unread. Those forms should print an error entry for that folder and count it as a failure. The fixed report should stay quiet.

Today TFileAction has only Process and Fail. Fail takes a std::exception that Process raised for a file. The walker's ReportFiles calls First on the filtered search and loops while entries come back. A folder whose listing fails looks the same as an empty match, so no action ever hears about it. The search already keeps a listing error string, so I will pass ListingError through TFilteredSearch and add a pure virtual FolderFailed(folder, message) that returns bool. I could reuse Fail, but it expects an exception, and the two forms should differ: TReportAction returns false and says nothing, while TCheckAction prints the folder through the printer with FailedCheck(message) and returns true.

The walker should count a failure, in FailedFiles, only when the action reports the folder, and then return early. Unreported folders fall through to the loop as before. It should react only when First finds nothing and the error text is non-empty, so a folder that simply has no matches stays silent. The folder path passed down usually ends in the separator the walk adds. I will strip it for the printed name, but keep a bare one-character path such as the root. Every other TFileAction subclass in the project probably needs the override too, so that still needs a look. A test should use an unreadable folder and check three things: the check form prints one error entry for it, the report form prints nothing for it, and an empty but readable folder produces no entry. The run's exit code should probably be checked for the counted failure as well.